Reading terminal health from the journal logs gets slow when a log holds long lines or a flood of repeated lines. Today, for each matching phrase, the reader walks back to the start of its line and forward to its end one character at a time. After every line it also re-checks whether older lines still matter, even when that line changed nothing. I want the backwards scan to be noticeably faster on big logs, for both narrow and wide text. The health it reports, and the point where it stops reading, must stay exactly as they are.

Two costs add up in the backwards scan. In CJournalFileOf, after PhraseBefore finds a phrase at `at`, the line's bounds come from two scalar loops. One walks `start` down to the character after the previous '\n', without going below m_First. The other walks `end` up to the next '\n' or m_Limit. On long lines that is a per-character loop, and PhraseBefore is already vectorised. In ReadTerminalHealth, every line goes through fold.Prepend and then fold.Constant(). During a flood most lines hit the m_Idle early return, or fold to the same table as m_Out, and leave m_Out as it was. Constant() still runs on them and has to look over the table every time.

The fold fix is simple. If Prepend left m_Out unchanged and the fold was not constant before this line, it is still not constant, so asking again is wasted work. I make Prepend return whether it copied a new table into m_Out. It returns false on the m_Idle hit and on the std::equal no-change path, and true after the copy. The loop then checks Constant() only when `changed` is true. The stopping point stays the same. Constant() can only become true after a change, and if it was already true on some earlier line, the loop broke there. The first line seen always starts from the initial m_Out, so whether the old early exit could ever fire on an unchanged first line probably depends on what Constant() says about the freshly built table. It is worth confirming that the initial table is never constant.

For the line bounds, I want the same 16-byte SSE2 approach the file already uses for phrases, so I add LineStart and LineEnd templated on the unit type. A NewlineMask overload compares 16 bytes against '\n' and returns the movemask. For char that is one bit per unit. For wchar_t it uses _mm_cmpeq_epi16 and gives two bits per unit, which is why both helpers divide the bit index by sizeof(Unit). LineStart looks at the 16 bytes just below `at` and takes the highest set bit through the existing HighestBit, plus one. LineEnd takes the lowest bit with _BitScanForward or __builtin_ctz. The 16-bit compare assumes a 2-byte wchar_t. That holds on MSVC, but I need to check how this code is built elsewhere before relying on it. Without SSE2 the helpers fall back to the old scalar loops, so behaviour matches.

Bounds matter most here. A vector step runs only while at least one full block fits: `at - first >= step` going down, `limit - at >= step` going up. So loads never read below m_First or at or past m_Limit, and the leftover tail goes to the scalar loop. That loop keeps the exact old semantics, including stopping at `first` or `limit` when there is no '\n'. The loads are unaligned, so the window's buffer alignment does not matter.

At the call site the two loops collapse into one declaration of `start` and `end`. m_Limit = start and ReadLine(start, end, line) stay as they were.

Tests should check that LineStart and LineEnd agree with the scalar versions for both char and wchar_t. The cases to cover are a newline just before `at`, a newline exactly on a 16-byte boundary, several newlines in one block, none in range, and `at` equal to `first` or `limit`, with spans shorter and longer than one step. For the fold, a log with a long flood of repeated lines should give the same TerminalHealth and stop on the same line as before. Prepend's return value should be false for an idle line and true when the table moves.